Fonts named in the interactive form's default resources (the /DR dictionary of /AcroForm) are not picked up at all. A viewer draws a form field with one of these fonts when the field is filled in, so leaving them out means the font list is incomplete and later work on those fonts never sees them. They should be listed with everything else, behind all other fonts, as fonts that belong to no page. The reading of form dictionaries and resource dictionaries should also be reusable for other kinds of objects.

Today `CollectFormFonts` walks the forms and annotation appearances that each page may draw and appends their font records behind the pages' own. The interactive form's /DR dictionary hangs off the document catalog and not off any page, so this walk never reaches it. Its /Font entries never become `TFontRecord`s, even though a viewer needs them when it regenerates a field's appearance. I want a separate step, `CollectFormDefaultFonts`, called at the end of `CollectFormFonts`, so that these records land behind every page and form record.

The new step gets the root with `FetchObject(rootObjNum)`, looks for /AcroForm among the root's entries, and inside that looks for /DR. That fetch moves `filePos`, so I save the cursor first and put it back before going on. To find the entries I add `DictValuePositions`, a thin wrapper over `NamedValues` that returns each key with the position of its value. It is the body of the referred object when the value is a reference, so an indirect /AcroForm or /DR works the same as an inline one. If /DR appears twice, the last one wins. If there is no root, a cancel has been requested, or no /DR is found, the step does nothing.

To get the /Font dictionary out of /DR I reuse `ReadResourceParts` and do not write a second resource reader. That function and `TResourceParts` currently sit in the anonymous namespace, so I close the namespace before them and declare both in the header. Each /Font entry then becomes a record with `pageIndex` -1, `use` set to a new `TFontUse::FormDefaults`, `scopePos` pointing at the /DR dictionary, and `resName` and `fontDictPos` from the entry. I set the encoding to `kPDFDocEncoding` as the fallback, probably because field text is in that encoding, and set the bbox sizes to 1.0 as placeholders. When /DR has no /Font, `fontDictPos` is -1, and I still need to check that `NamedValues` returns nothing for -1 rather than reading at a bogus position.

While I am in this file I also split `FormIndex`. Reading the dictionary itself goes into a public `ReadFormRecord`, which returns nothing when no dictionary stands at the position and leaves `objNum` at 0. `FormIndex` keeps the catalog work: the `byDictPos` cache including the -1 "nothing here" marker, filling in `objNum`/`gen` from the caller or from `refByDictPos`, and the push into `forms`. A tiling pattern or a Type 3 glyph procedure can then be read the way a form is read without being entered into the catalog. Doing that through `FormIndex` would pollute the catalog, and copying the parsing would let the two drift apart.

Several other places need a look. `TFontUse` needs the new enumerator, and `TFontRecord`'s comment should say that default fonts carry `pageIndex` -1. Anything that indexes `pageList` with a record's `pageIndex` must now tolerate -1, for example status output, the writer's per-page replacements, and subset code gathering. I need to check each of those, or they will read out of bounds.

A test should pin down several things. A file whose /AcroForm /DR /Font names two fonts yields two extra records after all others, each with `pageIndex` -1, `FormDefaults` use, the right resource names, and /DR as scope, and this holds whether /AcroForm and /DR are inline or indirect. A file without /AcroForm, or with a /DR that has no /Font, adds nothing. `filePos` is unchanged after the step. Existing form font collection still gives identical records, and the object numbers in the catalog are unchanged now that they are assigned after `ReadFormRecord`.